At start-up the wizard is the first thing the user sees, but today it builds all three of its pages before it appears, which holds back the first paint. Only page 1 is needed at once. Pages 2 and 3 should be built after the first page is on screen, while the user reads it, and be ready behind the wizard by the time the main window is complete. If the user presses Next before then, the pages must still appear, and either way they should look and behave exactly like those of a wizard built in one go.

Right now the wizard's constructor runs BuildWindow, which makes the frame, the buttons and all three pages before the wizard can be shown. StartWordlark already defers the main window's controls until after the wizard appears: it calls CompleteWindow and CreateDialogs from a queued call once the wizard is up. The start-up test checks this by catching the wizard's first Paint event and recording that MemTranslation is still null. The wizard's own pages 2 and 3 do not get the same treatment, so they count toward the wait before that first paint.

I plan to split the building so that page 1 and the buttons come first and pages 2 and 3 come from a separate step. The start-up code can run that step in the same deferred call as CompleteWindow. I could build the pages only when Next is pressed, but then they would still be missing after start-up has finished. Next does need to build them if it comes sooner, so Next, Back, Finish and Cancel have to be wired with page 1 and not with the later pages. The hard case is pages built after FormShow has already run. They miss the translation, the font, StepThreeHeading and the enabled state of PopDeleteConfiguration that showing the wizard sets. So the late build has to apply those itself once the wizard has been shown, and FormShow should only touch those pages when they exist. Other callers should keep building everything at once by default.

In this start-up test I extend the first-paint filter to record whether PnlStepTwo exists, and I expect it not to. In the check made while the wizard waits for an answer, I also require LisSourceLanguages, which proves the pages were finished behind the wizard along with the main window. A wizard test should compare late-built pages with ones built at once, covering texts, fonts, menu actions and the program list, both when the pages are completed after the show and when Next builds them.